The statistics chart code no longer matches the project's formatting style. The include list is out of alphabetical order because the stacked-bar header sits among the bar headers. Some statements in the review chart code, such as the long title line, also run past the column limit. I want this file, and the others touched in the same pass, reformatted to the house style with no change in behaviour.

This is a formatting pass only. In the stat module the QStackedBarSeries include sits right after QBarSet. A sorted include block puts it after QRadioButton and before QToolBar, so it has to move there. In reviewChart, the `what` string is built with a ternary whose second branch hangs on its own line. The chart title is also set in a single line that runs past the limit, with "过去 %2 天的评分，未来 %2 天的到期". I want both reflowed the way the formatter would do it. The ternary goes on one continuation line after the `=`. The setTitle call breaks after the `+` and aligns its operand under `m_title`.

Nothing semantic should move. The strings, the `.arg` order, and the reuse of %2 for both past and future days all stay as they are. The other files get the same treatment: the gradesPerDay declaration and definition, the Statement construction, EarlyNote and the grade button text in the review form, and long lines in the backup tile test. Since no behaviour changes, no new test is needed. The existing tests should simply still build and pass, which confirms the reflow touched layout only.